The steering, engine, immobilizer and body view interfaces each declare the same run-lifecycle calls for starting a run, ending it and setting a status panel. Each copy has its own comment. Pull these into one shared definition so the common behaviour is defined once and code can treat any unit's view alike.

Right now SteeringView declares a virtual destructor and three pure virtuals: Started(portStatus), Ended(portStatus, exchangeStatus) and SetStatus(panel, text). EngineView, ImmoView and BodyView declare the same three with identical signatures. Only the comments differ. The immobilizer's start step also resets parameters and lists, and the body's resets state labels. The steering comment also says the thread is forgotten at the end. That duplication means any change to the lifecycle has to be made four times. It also stops a shared runner from holding a common base. I'll introduce core/RunView.h with those three methods and the virtual destructor. Each view then inherits publicly and drops its own copies.

The unit-specific clearing stays with the implementations. The shared comment should describe only the common part. Implementers keep their overrides as they are, since the signatures don't change. I need to check that no override spells a parameter type differently. Then I'll confirm it still compiles, and a test should drive a concrete view through a RunView pointer.